Multi-line dialog messages are built by gluing "\r\n" fragments onto one string, and each dialog does it its own way. At least one export error uses a bare "\n\n" instead. The separators are easy to get wrong and hard to read. Every message should be assembled from whole lines and joined the same way, so that dialogs break lines consistently and the texts are easier to maintain.

In RereadCommand::run the report starts as a single QString: either the "nothing to fill" sentence or the "filled N photos" sentence. It then gets "\r\n"-prefixed additions: the count of photos without board data, a blank line, a heading, up to MaxListed unreadable names joined with "\r\n", and a "ほか N 件." tail when there are more. The separators sit inside the literals, so one stray or missing "\r\n" silently changes the layout. The same habit appears in the auto-save recovery, batch import, relink and CSV dialogs. The CSV one uses "\n\n", which shows it already drifts.

I'll have each piece be a plain line in a QStringList and put a blank line in as an empty QString. A shared message_lines helper joins them with "\r\n", so the separator lives in one place. I prefer a list to a stream or builder class because QStringList's << already appends whole lists, and that covers unreadable.mid(0, MaxListed) directly. A test should pin the exact text for three cases: no changes and no extras, withoutBoard > 0 only, and more than MaxListed unreadable files. The output should match the old text, with the blank line before the heading and the overflow count last.